The comments around the capture-file handling overstate what the code does. The block comment says foreign objects at the capture path are never opened, yet the path does get opened before ownership is checked. The comments should describe the real behaviour so reviewers aren't misled.

Right now `open_own` opens the path and runs `fstat` on the descriptor. It only then checks `capture_is_ours` and truncates. If any of that fails, it closes the descriptor, sets `errno` to `EEXIST` and returns -1. So a file someone else left at the fixed path can be opened before we know it isn't ours. The comment above the reclaim logic says such things are "never opened or followed", and that's wrong. What the code promises is that it never reads them or follows them. I'm changing that wording to "never read or followed" and reflowing the sentence. I'm not touching the code path, because opening first and then checking is how ownership gets established on the object itself.

The bare `errno = EEXIST` also needs a short note. A reader could mistake it for "file already exists" in the usual `O_EXCL` sense. Here it means something not ours holds the path, which probably feeds the `taken` report. Both edits are comment-only, so behaviour stays the same and no test change is needed.